The file checks fail on paths longer than MAX_PATH. Windows answers "path not found" for a deep file or folder that is really there, so the cleaner treats real files as missing or cannot judge them. The presence checks and the directory entry lookup need to answer correctly for long paths, whether drive or UNC.

The scanner also needs a single 64-bit-aware check that says whether a path names either a file or a folder. It should still give "cannot tell" when either answer is unsure. This lets a reference that names a folder, or a file whose name looks like arguments, be judged as it stands.

File_Presence, Directory_Presence and Find_DirectoryEntry each pass the caller's text straight to GetFileAttributesW or FindFirstFileW. Past MAX_PATH the plain form fails on Windows, and LastErrorPresence turns that failure into a verdict that does not reflect what is on disk. Wine hides this, because it answers the plain long form anyway. That is why the tests have to check the conversion on its own as well as check the files.

I want one helper that gives the "\\?\" form only where it is needed. Short paths and relative paths stay unchanged. Long drive paths get the prefix, and UNC paths become "\\?\UNC\server\share\...". Text that is already prefixed passes through as it is. Because the prefix turns off normalisation, the helper has to resolve "..", "." and "/" before adding it. I am putting it in its own header rather than inline, because the volume-lookup code also needs it to retry GetVolumePathNameW on long paths. There the prefix comes back in the answer and has to be stripped off again.

In File_Presence I convert the path once and hand the converted form on to TargetFilePresence for reparse points, so the target open also works past MAX_PATH. Directory_Presence and the FindFirstFileW call get the converted form directly. The wildcard guard stays ahead of it.

I am also adding FileOrFolderPresence_W64. It returns the FilePresence_W64 verdict at once if that verdict is Present, or if the path is empty. Otherwise it maps the path as the registry view sees it with Path_AsViewSeesIt. With file-system redirection off, it checks Directory_Presence. It returns Missing only when both checks say Missing, and CannotTell when either is unsure. Resolve_FileReference will use this to keep a whole reference, such as "tool.exe - Shortcut.lnk", when that name is actually present.

The tests should pin down several things. The helper should map short, empty, long drive, dotted and slashed, UNC, already-prefixed and relative inputs to the expected output. A fixture file at least 300 characters long should come out Present as a file and Missing as a folder. Its folder should come out the other way round. Missing leaves under the long folder should be Missing. Find_DirectoryEntry should report the file's size, and the combined check should match file-or-folder for the existing short cases.